Each parsed transaction row keeps its memo as a full UTF-16 string, and every row holds its own copy of the date text as the source wrote it, even though many rows repeat the same date. On large imports this adds up to a lot of memory. Memos should take less room where their characters allow it, and repeated dates should be stored once and shared. Nothing visible may change: every memo, raw memo and raw date must read back exactly, in any script, at any length, and even once a shared table has filled up.

Today `Memo()` hands out a reference to a plain QString member, and `RawMemo()` either returns that same string or a separate text field. The raw date lives in a compact text member, and `RawDateContains` and `RawDateEquals` ask that member directly. Each row owns all of this. Memos are mostly ASCII or Latin-1, so half their bytes are wasted. Import dates come from a small set of values, so the per-row copies repeat the same few strings.

My plan is to hold the memo in a packed form: one byte per character when every character fits, otherwise UTF-16. The raw date becomes an id into a shared table of interned texts. The table has a fixed limit. When it is full, `Intern` returns `kNone` and the date goes into the row's own `TField::RawDate` text. If a later write to that row finds a known date again, the private copy is cleared. I could also reuse the compact text type for memos, but dates repeat heavily across rows while memos do not. Sharing suits dates. Per-row packing suits memos.

A packed memo only holds its bytes, so `Memo()`, `RawMemo()` and `Description()` now return a QString by value, built on each call. Callers that held a view into the old reference need a look. The OFX writer has to keep a local string alive for its view. `DeriveNames` should reuse its own `memo` variable rather than read the memo back. `SetCleanMemo` has to compare through `FMemo.Equals` and, when the text changes while the raw memo is the memo itself, copy the old memo into the raw memo field first. The header stops including the compact text header. The test file still exercises `CompactText`, so it needs that include itself, plus the interned texts header.

The packing has to be exact in several cases. A Latin-1 'é' must not equal 'E' followed by a combining accent. NUL and a lone surrogate must survive a round trip. 0x00FF is the last character that fits in a byte and 0x0100 is the first that does not. Long texts of 700 and 300+ characters go past the pooled block sizes. The empty string must stay empty. `Equals` must also reject the same text with its last character removed.

The block size rule is worth pinning with numbers. Forty narrow characters take 48 bytes and forty wide ones take 88: the characters plus a 4-byte length, rounded to 8. A thousand narrow characters take 1004 bytes, so blocks outside the pool are not rounded. An empty text takes 0.

The tests cover three things. First, every case reads back exactly, has the right size and emptiness, compares correctly against every other case, and can be written again from its own output. Second, on a transaction, every pair of raw memo and new memo of different widths leaves `RawMemo()` unchanged, and `Memo()`, `Description()`, `Notes()` and `NotesWithoutCategory()` follow the new memo. Third, two rows that set the same date share it and answer `RawDateContains` and `RawDateEquals` correctly. After the test fills the table up to `kMaxTexts`, new dates, including non-Latin and empty ones, still read back exactly. Switching a row to a known date and back works, and the table does not grow. While there, I brace the one-line `if` around `EXPECT_FALSE` in the existing test to avoid a dangling-else warning from the macro.